The scroll-cursor state documents six invariants in its header, but nothing ever asserts them, so a corrupted state only shows up later as a wrong fetch. In builds that check invariants, the state, its keyset, its result store and the datasets it owns should be checked whenever a request takes or releases a cursor. Identifier case handling also compares against bare numbers 1 to 4, which are hard to read. Reading a key value's text and length repeats cell-layout knowledge that now lives in the dataset header, so the two copies can drift apart.

Right now the scroll state's header lists its invariants: keyset, result and kept_long are never null; arrays match their counts; a filled static result has row_limit rows; auxiliary cursors live on the same connection; a held keyed re-select has its text; key_bounds holds two rows. Nothing enforces them. The dataset header now declares check_dataset, which compiles out unless kCheckInvariants is set. The scroll state needs the same kind of check, so I am adding check_scroll_state_invariants to the file's get-info and helper code as a new group, and updating the group list at the top.

Each invariant after the first gets a small predicate in an anonymous namespace, and every failure message names the numbered invariant. Some need care. Invariant 3 only makes sense when kScsStaticFilled is set and the result's cache is kDscInMemory; in every other case the predicate passes. Invariant 4 treats 0 as an empty slot. Otherwise the aux cursor must differ from s->cursor and scs_p_LowerCursorOnConn must accept it on s->conn. Invariant 5 as written required edited[0], but analysis 0's text can be regenerated from its tree. So I accept a non-null analysis[0].root as well and reword the header to match. After the state's own checks I call check_keyset, check_result_store and check_dataset on each owned dataset that is not null. kept_long is already required to be non-null, so checking it again costs nothing. The header says the checks run when a request takes a cursor and when ScsHold lets it go. Those call sites still need a look to confirm they call the wrapper.

The case codes come from get-info 28 and 93. I am giving them an IdentCase enum whose values match what the lower layer answers: upper 1, lower 2, sensitive 3, mixed 4. The int32_t underlying type keeps the casts in ReadInformationItems exact. MapCase, Unquote, scs_p_NormIdent and scs_p_IdentEqual switch to the enum, and their logic stays the same. Init now writes kIdentMixed and kIdentUpper where it wrote 4 and 1. The locals that Unquote fills start at ident_case rather than 0, because 0 is not a valid enumerator. Unquote always overwrites them anyway. While in StateInit I am also renaming option_0a and option_0c to simulate_cursor and use_bookmarks, since the old names say nothing.

scs_p_ValuePtrLen has its own switch over ten text types, and it duplicates what DAECellValueAt and the prefix helpers now handle. The other file already drops its local IsTextType and StorePrefixed in favour of the shared helpers. I am doing the same here. Non-text types are rejected through DAEIsTextType and still return kDaeGeneralError. I take the value as DAECellValueAt cuts it to its cell and cap the units at kMaxKeyChars. The pointer goes to out_wide or out_text depending on DAEIsWideType. I ignore the return value on purpose, because the value cut to its cell is what I take.

One edge needs checking. The old code capped fixed wide at width/4, or at kMaxKeyChars when width was 2032 or more. A null cell pointer gave length 0. I need to confirm DAECellValueAt gives the same units for both, and that it still fills the output when a prefix overruns the cell.

Tests should cover several things. Text8, Text16 and Text32 counts larger than the cell must read only up to the cell. Any value over 508 characters must come back capped. A text cell with null data must give length 0. An unknown type must return an error. In a checking build, an aux_cursor equal to the state's own cursor must trip invariant 4, and a static in-memory result whose row count differs from row_limit must trip invariant 3. Identifier normalisation must give the same results as before for all four case codes.